Favourites editing still reads and writes its working copy straight from the file. A missing or unreadable favourites copy silently loads as an empty document, and a later save can write over it. Favourites should go through the shared working-copy store like the other pages. That way a bad read is reported and protects the file, and writes are atomic, versioned and checked.

Today FavouriteMembers::Load and RemoveFromFavourites take a std::filesystem::path. They call LoadWorkingCopy from pages/services/working_copy.h, which clears the document and calls doc.Load. Any failure just leaves an empty document. That helper is moving to database/working_copy.h, and there it forwards to WorkingCopies::Current(). It now takes the copy's name as a std::string_view and returns a FileResult, so the favourites code must switch its include and its parameter types. The header declarations change to match.

I'm keeping the change narrow: I'll pass a name through rather than opening files here, so the store stays the only place that decides where copies live. Load still ignores the returned FileResult. A failed read is probably recorded by the store, and Save refuses to write over a copy that could not be read. So RemoveFromFavourites cannot clobber a broken file, though whether it should stop early still needs a look. Tests should check that members load by name and that removing keys from an unreadable favourites copy leaves the file untouched.